The worker-side image decoder calls stb_image directly, like several other image paths in the codebase. That ties each of these call sites to stb being linked into this binary. We want every image decode and encode to go through one shared stb access point. Then the library can be provided, swapped or loaded in a single place rather than through scattered direct calls and header includes.

Today decodeWorkerImage includes stb_image.h and calls stbi_info_from_memory, stbi_load_from_memory and stbi_image_free as free functions. It first rejects null, empty or oversized input and reads the header. It refuses sizes outside kMaxBitmapSide and kMaxBitmapPixels, then decodes to four channels, copies into rgba and frees the buffer. The same pattern runs through the other image files, which are all moving to platform::stb() from platform/ui/images/StbLibrary.h. Storage is making the same move with a sqlite() accessor. So this file should follow suit rather than keep its own direct dependency.

I will swap the include and route the three calls through platform::stb(). I will leave the bounds checks, the four-channel request and the copy logic untouched. One thing to keep: the buffer from the accessor's load must be freed through the same accessor's stbi_image_free, so allocation and release stay paired. I still need to confirm that StbLibrary.h exposes the stbi_uc type, since this code names it. A test should check that a small valid image still decodes to the right width, height and RGBA bytes, and that an oversized header still returns false.